The process, thread and module snapshot calls report failure by returning a null pointer and stashing an errno in a global last-error slot. Callers have to remember to fetch that slot at once, it says nothing about which operation failed, and it is easy to ignore. Much of the platform layer already reports errors as a status value that carries the error code and a description of what was being attempted. The snapshot entry points should do the same, so that a failure to read /proc or a process's mappings travels with the result and cannot be silently dropped.

Today ProcessSnapshot::Take and ThreadSnapshot::Take open /proc and, if opendir fails, call files::SetLastError(errno) and return nullptr. ModuleSnapshot::Take sets ESRCH when a tally is given but holds no entry for the pid. It sets errno when ReadModules cannot read /proc/<pid>/maps. Every failure is the same null pointer, and the reason sits in side state. That pattern is what the rest of the platform code is moving away from: process starting already returns Result.

I mean to have each Take return Result<std::unique_ptr<...>> and mark it [[nodiscard]] in the header, so an ignored failure at least draws a warning. Status::FromErrno captures errno at the failure point, and I give each call a short "where" text: "list processes", "list threads", and "list the modules of process N". The tally miss becomes Status(ESRCH, where) directly. I could keep the null return and add a status out-parameter instead. That would leave two ways to fail, though, and it would not match the neighbouring APIs. Once nothing here calls files::SetLastError, the platform/files.h include goes, and the header needs platform/status.h. The header comments change from "nullptr" to "a failure".

One edge case is ordering. FromErrno has to run immediately after opendir or ReadModules, before anything else can clobber errno. For ProcessSnapshot and ModuleSnapshot this also means no work is done between the failing call and building the status. The success paths stay the same: the snapshot is built as before and returned wrapped.

Every caller has to change. The collection code in CProcesses::ListProcesses, ListThreads and ListModules tests the Result and dereferences the held pointer, and its behaviour on failure (return false, return, continue) stays the same. Any other callers need a look. Tests should pin down that a successful Take yields a usable snapshot, and that asking for a pid absent from a tally gives a failure with code ESRCH. They should also check that an unreadable or missing pid's maps gives a failure whose code is the errno and whose text names the pid.